Staging weighted pairs is slow. Today the caller copies each pair's shifted x and y into the accumulator's slots by hand, and then commit(w) scales them in plain scalar loops, one pair at a time. With few columns this costs as much as the products themselves. I want a batched, per-instruction-set staging step that subtracts the shift, applies the weights and reads strided or interleaved frames in place. It must give bit-identical results on every instruction set.

Right now weighted_accumulator hands out next_x()/next_y() slots. The caller writes the already-shifted values into them, and commit(w) runs two scalar loops for w*x and w*y, one pair per call. So the subtraction and the scaling happen in generic code, one frame at a time. With narrow frames the products are cheap, and this staging becomes as expensive as they are. I want staging to be another entry in block_kernel_table, next to the product kernels, so each set (generic, AVX2, AVX-512) compiles its own version. A small strided_block descriptor gives data, stride and step, which lets one call cover m pairs straight from interleaved or lagged memory with no extra copy. The accumulator then gets a stage() taking m pairs with a strided weight array, replacing next_x/next_y/commit. Its callers probably need updating too.

Each set must give the same bits, so every value takes one subtraction and one multiply, each rounded once. There must be no FMA contraction and no reassociation. I leave vectorising to the compiler and use restrict pointers, plus a dedicated loop for step 1 so contiguous frames avoid strided addressing. The test should compare against a scalar reference bit for bit. It should cover widths around the vector lengths (n of 1, 7, 8, 17, 33), steps above 1, weight strides above 1, and y as x a lag further on. It should also check that a guard value past the last slot stays unchanged.